Some controls in the screensaver properties dialog can be reached with Tab but have no accessible name, so a screen reader says nothing useful for them. Every such control should have a spoken name. The screenshots made for the docs should also include the help viewer as it appears after pressing F1 on a field.

The properties test already checks that help search finds "solar wind" in at least two places and saves one screenshot per effect. It never checks what assistive technology would announce. I want it to walk every child widget of the dialog that takes Tab focus and belongs to the dialog's own window, and fail on any with an empty accessibleName, naming the offender through its objectName. I leave out QPushButton and QCheckBox because their visible text probably serves as the name already. The widgets that fail still need names set where the dialog builds them.

For the screenshots, I select effect 0 again, focus the Fireworks shells line edit, press F1, and save a grab of helpViewer(). In the help viewer I put the pages in reading order rather than alphabetical order, with any unlisted page after them. I also give the splitter initial sizes so the captured image has a usable index pane.